The benchmark summary compares every case against a single baseline for both time and peak heap. For the hostile-file cases, the time yardstick and the memory yardstick should be different cases: time against one reference and peak heap against another, such as the largest honest pair the reader composes. As things stand there is no way to say that. Longer case names, such as the new anaglyph variants, also overflow the name column and break the table's alignment.

PrintSummary currently takes one Baseline name. It finds that row with find_if over FRows and returns quietly if the row is missing. Each printed row then divides its Microseconds and its PeakBytes by that one row's values. I want the two ratios anchored separately, so I'll split the parameter into TimeBaseline and PeakBaseline. A small lambda will run the same name lookup for each, which avoids writing the find_if twice. If either name is missing, the function should still return without printing anything. Printing half a table, with one ratio column divided by nothing meaningful, would be worse than printing nothing. Passing the same name twice keeps the old behaviour, so a caller who wants one baseline loses nothing.

The header comment in the declaration has to describe both baselines, and every caller of PrintSummary needs a look, because the argument count changes. The benchmark file now gains names like BM_HostileAnaglyph with maker suffixes and a range-argument LargestPair case, so I'm widening the name column from 44 to 48 characters. The header and the row format must change together or the columns drift. A test or manual run should check three things: the x time column is 1.00 on the time baseline's row, the x peak column is 1.00 on the peak baseline's row, and a misspelled baseline prints nothing.